The grid export code has a small helper for walking a data set: while it runs, the data set's after-scroll handler is detached and its controls are disabled. On success both are given back and the handler is called once; on failure they are given back without the call. The helper is private to the export source file. Other controls now need this same walk, probably the full-screen grid view that the framework is about to ship. The helper should be shared inside the controls library, with the export keeping its current behaviour, so that the logic is not copied.

Today `TExportWalk` lives in the export source file. Its constructor moves `AfterScroll` out of the data set, sets the handler to null and calls `DisableControls`. `GiveBack` calls `EnableControls` and moves the saved handler back. `Finish` gives back first and then calls `AfterScroll` once, if one is set. The destructor gives back only if `Finish` did not already, so an exception leaves the data set restored without a spurious scroll notification. Because the data set is held in a `QPointer`, a data set destroyed during the walk is skipped quietly. `WalkRecords` and the `Xls` path that calls `Last()` and reads `RecordCount()` both use it.

The full-screen grid is moving from a form each program must supply to a framework view bound to the grid. That view probably needs the same kind of walk when it runs over the records, and I want a single copy rather than a second one in the controls code. I'll move the class as it is into a private header under the controls directory, `vtdetachedwalk_p.h`. I'll rename it `TDetachedWalk`, since it is no longer specific to export, and point both call sites here at it. A private header keeps it out of the public controls API. Changing its semantics during the move would risk the export, so I won't. Anything else in the project that still refers to the old name needs a check.

The existing export tests should keep passing unchanged. For the helper itself, a test should pin down four things. The handler is absent and the controls are disabled during the walk. `Finish` restores both and fires the handler exactly once. A walk that ends by exception restores both without firing. Destroying the data set mid-walk does not crash.